Finding the first line with CJK text relies on a hand-rolled UTF-8 decoder. On malformed or truncated input it can swallow the bytes after a bad lead byte, including newlines, so it may report the wrong line. It should decode the same way as the rest of the project.

Today firstCjkLine guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in the following bytes without checking that they are continuation bytes, and always advances i by that length. So a stray continuation byte, or a truncated lead just before a line break, consumes the '\n'. The line count then drifts, and the assembled garbage value could even fall in a range isCjk accepts. The cause is the private decoder. I would rather call the shared platform::nextUtf8CodePoint from platform/unicode.h than harden a second copy. Where it gives no code point, I map the result to platform::kReplacementCharacter, which is not CJK and not a newline.

The loop then no longer advances i itself. That makes it essential to confirm that nextUtf8CodePoint always moves the index forward, even on invalid input. If it did not, the loop would never end. It should also skip only the bad byte, not the bytes after it. A test should cover an invalid lead byte directly followed by a newline, with CJK on the next line, and check that "line 2" is reported. It should also cover a truncated multibyte sequence at the very end of the text, which must return an empty string without reading past the end.